When the configuration INI file beside the program cannot be saved, the clerk gets a terse message with only the file name and the system's error text. After a successful login they are thrown back to the login window with the company database closed, so they cannot work at all. On stations where the folder is locked down but the file itself is writable, saving fails for no good reason. Saving should work wherever the file can be written. A failure should name the full path and, when the cause is permissions, say so plainly and tell the clerk to ask the administrator. A new file should be shared with the folder's group so other users of the station can use it.

Today IniFile::writeString rebuilds the lines and writes them through a QSaveFile. That means a temporary file in the same folder which is then renamed over the old one. If the folder refuses new files, open fails even when the INI itself is writable. Both failure paths throw "No se puede escribir el archivo" with only the file name and errorString(). A clerk cannot act on that. The login handler also reacts to the Error by closing IBDatabase1 and showing the login again. That handler is being changed to report the error and go on to the station, so the message has to carry the whole story on its own.

I'll turn on setDirectWriteFallback so QSaveFile rewrites the file in place when it can't create its temporary file. The atomic replace stays the normal path, and the header comment has to be updated to describe the exception. Both error paths will go through one helper that gives the absolute native path. When the folder exists and refuses the user, it explains that this is a permission problem and names the administrator. An existing file counts as refused only if neither it nor its folder is writable, because either one is enough with the fallback. A missing folder falls back to the system reason. This matters for the test that blocks the folder with a plain file. I record whether the file existed before writing, and only a newly created file gets shareWithFolderGroup. The hive registry does the same for a new database, so files the first user creates stay usable by the others.

The login test should check that the message starts with "No se pudo guardar la configuración en el archivo " followed by the ini path. It should also check that the station is shown with its database open, and that no INI file was left behind.